The net server keeps at most one connection per slot plus eight open, and it logs per connection only. Connections that never join can fill that limit and lock a real member out. A member whose machine vanishes without closing the connection stays "connected" forever, so the slot never shows timeout and the member cannot rejoin. A member that stops reading can pile up unsent data without bound. Many connections from one address can still flood the log. The wanted outcome: idle connections never keep a member out, vanished and stalled members are dropped within a bounded time, and logging is capped per peer address too.

Today Open creates the ipc server and sets a single limit on connections, the slot count plus ExtraConnections. Anything past that is refused. A connection without a slot can only close the session or send game messages after joining; otherwise its lines go to zLogBudgetMap, keyed by connection id, at 20 a second, and are ignored. Nothing makes an unjoined connection go away. Nothing notices a peer that disappears without FIN or RST. Nothing limits what queues up for a peer that stops reading. The slot only moves to Timeout in HandleConnectionClosed, so it never does if the close never arrives.

The obvious move is to raise the connection limit. That only moves the ceiling, because idle connections still take the newest seats. Instead I'll split the limit. Unjoined (pending) connections are capped at slots + ExtraConnections, and the total at 2 × slots + ExtraConnections, so every member can be connected while the lobby is full of lookers. A new arrival closes the oldest pending connection rather than being refused. Any connection that holds no slot JoinTimeout seconds after its handshake is closed. HandleJoinRequest must tell the ipc server that the connection is admitted, so it leaves the pending count and the join timer. For vanished machines I'll have the ipc server use keepalive with a vanish time, DefaultVanishTimeout unless set. For slow readers each connection gets a SendQueueBytes queue and is dropped after staying full for SlowReaderSeconds. Whatever route the drop takes, it should arrive through the normal closed-connection path, so the slot goes to Timeout and the member can rejoin with its identifier and get "~start" again. I still need to check that the ipc server offers or gains the pending limit, admit, admit timeout, keepalive and send queue. The session server needs the same treatment.

Two setters make this tunable. The join time clamps negatives to 0, meaning none, and is pushed to a live ipc server at once. The vanish time has a floor of 3 seconds and only reaches connections accepted afterwards, since keepalive is set per socket. Both must guard against a null ipcServer, because OpenDetached opens without sockets, and the constructor must seed them with the defaults.

Logging moves to zPeerLogs, budgeted per connection and per peer address. I'll route every log line through a private Log(clientId) helper. It records the peer address from the ipc server the first time it sees a connection, and returns a pointer that is null when the budget is spent. That replaces the present For(clientId) reference, so every call site has to test the pointer. In detached mode there is no address to record, and the per-connection budget alone should still work.

Tests should pin down the following. A member whose connection drops goes to Timeout, can rejoin, and gets "~start" if the game started. An identifier whose slot is connected is still denied. The join-time setter clamps to 0 and the vanish-time setter to 3. Log output from one connection stops after its budget. Through the send hook and HandleString, the log helper must behave without an ipc server.